When a hairpin has "snap to item after" turned on and stops well short of the dynamic that follows it, the end should be stretched to sit the style's hairpin–dynamic distance before that dynamic, so there is no visible gap. A hairpin that already ends only a little short should keep its end, so that near-correct endpoints are not nudged. With snapping off, the end should stay where it is. A hairpin that runs into the dynamic should still be cut back to that distance whether or not snapping is on.

The end of a hairpin segment is managed in TLayout::manageHairpinSnapping, which can pull the end back from a following dynamic. My reading is that the end is not yet handled the way the task wants when there is a gap before the dynamic. I still need to check in that function how the gap case is handled now: whether it is ignored or always closed. The collision case, where the hairpin runs into the dynamic, has to keep being cut in every case.

The obvious fix would be to close every gap whenever snapping is on. I am not doing that. It would move endpoints that are already close to right, and it would make the layout shift for tiny differences. So the stretch has to apply only past some gap size. The measured target is the dynamic's left bbox edge, in system coordinates, minus autoplaceHairpinDynamicsDistance scaled by the staff's staffMag at the segment's tick. The threshold must sit above a gap of 2 spaces and at or below a gap of 5 spaces. I will pick it inside the function and keep it consistent with how the distance is scaled. The stretch only makes sense when the dynamic is in the same system as the segment, so the code should keep that guard. The test asserts this before it measures anything.

A test should pin down four cases on one hairpin ending at a forte on measure 1. First, 5 spaces short with snapping on: the end stretches exactly to the target. Second, 2 spaces short with snapping on: the end is left alone. Third, 5 spaces short with snapping off: the end is left alone. Fourth, 1 space past the target with snapping off: the end is cut back to the target. I measure the end as the segment's x position plus its offset plus pos2. Each case sets that end with movePos2 and clears earlier snaps with disconnectSnappedItems. Then it builds a fresh LayoutContext and calls manageHairpinSnapping directly, so a full relayout does not hide the result.

To clean up, the test disconnects the snapped items once more and removes and deletes the dynamic. That way the shared score state does not leak into later tests.